When a save runs into the file-size limit, as with a full disk quota, Wingcall is killed outright with no message. Instead, the failed write should surface as an ordinary error telling the user which file could not be written, and the target should keep its content.

Right now RunWingcall goes straight into building the QApplication and leaves every signal at its default. On systems that have SIGXFSZ, a write that crosses the process file-size limit raises that signal. Its default action ends the program, so the write never returns an error that our save path could report. The user loses the session and learns nothing about why. I want the write to fail normally, with EFBIG, so the existing error handling can name the file. Whether it also leaves the target untouched depends on how the save code writes, and I still need to check that.

The simplest approach is to ignore SIGXFSZ once, at the very start of RunWingcall, before Qt or any file service runs. That means calling std::signal from <csignal> inside an #ifdef SIGXFSZ, because the signal does not exist on every platform, including Windows. A per-write handler or a Qt-level hook would add complexity and would not reach writes done outside Qt. Ignoring the signal has no bad side effect, because the failing call already reports the problem. A test should run the save under a lowered RLIMIT_FSIZE and check three things: the process survives, an error naming the file is reported, and the original file is unchanged.